The module answers every SAORI request with "Charset: Shift_JIS", even when the client asks for UTF-8. A UTF-8 client therefore gets replies labelled in the wrong charset. The module should read the Charset line of each request and answer in that charset: UTF-8 when the request names it, and Shift_JIS otherwise. The test helpers that build requests and check how responses are framed must be able to do this in either charset, so both paths get covered.

At present the test helper file has a single fixed `resultHead` constant that reads "SAORI/1.0 200 OK\r\nCharset: Shift_JIS\r\nResult: ". `requestText` always writes "Charset: Shift_JIS" into the request it builds. `resultOf` checks that the response begins with that head and ends with "\r\n\r\n", then cuts out the result. Once the module answers in the charset the request names, this helper can only test the Shift_JIS path.

So `requestText` takes a charset name string, and `resultOf` takes a `Charset` value. `resultOf` gets the name from a local `CharsetText` pair ("Shift_JIS", "UTF-8") through `in(charset)`, passes it into the request, and builds the expected head at run time from the status line, the name and a shared "\r\nResult: " key. I use that same pair for both the request and the expected head, so the two cannot drift apart. The spelling has to be exactly "Shift_JIS" and "UTF-8", because those are the names the module writes back. The length check stays before `starts_with`/`ends_with`, so a short response is rejected instead of being sliced.

The header declarations for these helpers, and every caller, need their signatures updated. Default arguments probably keep older calls like `test::requestText({"firstZEF"})` compiling. The tests should pin down a few things. A UTF-8 request should get a UTF-8 head. A Shift_JIS request, or a request with no Charset line, should still get the 50-byte Shift_JIS empty response. A mismatched head should fail the `framed` expectation.